The per-view metric benchmarks only time one view at a time: the left view at three sizes and the right view at two. A real pair run scores both views concurrently on two threads, so these numbers say nothing about how the metric behaves under that load, including contention or any per-thread setup cost. I want a benchmark that times both views together, the way a pair's run does, at the 1080p and 4K sizes. It should report wall-clock time and count the pixels of both views.

Right now depthView and rightDepthView each call evaluateDepthView on one side of a generated scene from sceneOfSize, and they report items processed as width times height. Nothing measures the two views running at the same time, yet that is how a pair's run scores them. Shared memory bandwidth, cache pressure, or anything the metric does per call could make the concurrent cost differ from the sum of the single-view timings.

I'll add a bothViews benchmark. Each iteration starts a std::thread for the left view and runs the right view on the benchmark thread, then joins. The worker thread does not inherit the caller's per-call configuration, so before the loop I capture currentCallSettings() and call adoptCallSettings on the worker before it evaluates. Otherwise the left view could run with different settings than the right one, and the comparison would be meaningless. That needs the driver/call_settings.h include alongside <thread>. Thread creation is inside the timed loop on purpose, because that is closer to how a pair's run spawns its worker, although it adds a small fixed cost. The alternative, a persistent worker fed through a queue, would time machinery the real run probably doesn't have.

Because the work spans two threads, CPU time on the main thread would understate the cost, so the benchmark uses UseRealTime(). Items processed is doubled to count both views' pixels. I'll register it at 1920×1080 and 3840×2160, matching rightDepthView. Both results go through DoNotOptimize so neither evaluation is elided.